When a connection is trickling far slower than the others, it gives up the rest of its piece as a single new piece. Only one idle connection can then take that remainder, even when several are free, so a large tail of the file is still read by one connection. The remainder should instead be shared among as many working connections as there are, but never in parts too small to be worth a connection. Indices of existing pieces must not change.

Today, when the slowest holder's rate times kFarSlower is at or below the taker's pace and it has done something, shareSlowest cuts at shared.next() and returns the far part whole. The holder keeps only what it has done. That is right for the trickle, but the far part can be megabytes, and it all goes to the one taker. The caller in Pieces::startMore already knows how many connections are working (m_working), so I will pass that in as a spreadOver count. It defaults to 1 so that other callers keep the old behaviour. After the first cut I will split the given piece into parts. Their number is spreadOver, clamped between 1 and length divided by a minimum piece size (at least 1), so a short remainder stays whole. The split points fall at start plus length*i/parts.

I cut from the far end inward. That way the piece cut() first returned stays the lowest-starting one and is still what I return, and each further cut appends a new piece at the end, so no index moves. The other parts are left unheld, so firstFree can hand them out. The header comment needs updating to say this. Tests should check four things. A 4 MiB piece with 1000 bytes done, spread over four, becomes four parts after the done one. The returned index starts at 1000. firstFree, with that index held, gives the next part. A 600000-byte piece asked for sixteen parts yields only two, because of the size floor.